The same whitespace-trimming helper is copied into several parsers: this line-block text parser, the controller backup parser and the program listing parser. Each copy has to be kept identical by hand, so a fix or change to the trimming rules could land in one parser and be missed in another. Make all of them trim text in one shared place, with behaviour unchanged.

This file has its own `Trim` in the anonymous namespace. It strips trailing spaces, tabs and carriage returns, then leading spaces and tabs. The `\r` is only stripped from the end, which handles CRLF line endings. `Normalise` calls it on each line before skipping blank and `#` comment lines. The controller backup parser has a byte-identical `Trim`. The program listing parser splits the same logic into `TrimRight` plus `Trim`. Three copies can drift apart, so I'm moving this into one shared header with `TextTrim::Both` and `TextTrim::Right`. A generic whitespace-class trim would be tempting, but it would change which characters count as blanks.

`Both` has to keep the exact asymmetry: `\r` stripped only at the end. Otherwise comment detection and error text could shift. The other two parsers switch over at the same time and drop their local copies. A test should check that a trailing `\r`, mixed tabs and spaces, and an all-blank line trimmed to empty still behave as before, and that a leading `\r` is kept.